When a campaign picture is too big, the operator is told why only if it stays within the largest size the loaders decode. A header that declares more than that, such as a 9000 x 9000 PNG, a 600 x 65000 BMP or an oversized run-length PIC, gets the misleading answer that it is no picture at all. Every oversized picture should be refused with its declared size and the campaign limit. A file that is not a picture should be told only which kinds are accepted.

Today `ReadPictureSize` does two jobs at once. It reads the size from the headers and it also refuses anything over `plat::kMaxPictureSide`. For a PIC it returns false as soon as `PicTooLarge` says so. For other kinds it relies on `plat::GetPictureInfo`, which folds the same bound into its result. `CampaignPictureRefusal` calls it first, so an oversized header never reaches the `kMaxCampaignSide` branch and falls into the "not a BMP, JPEG, PNG, TGA or PIC picture of at most …" text. I split the reading from the limit. The platform side gets a `GetDeclaredPictureInfo` that fails only for an unknown kind or a zero side, and `GetPictureInfo` becomes that plus the bound. The same split applies here. `ReadDeclaredPictureSize` takes a PIC's declared size when it is too large, without walking its pixels with `CheckPic`, or when it converts. Otherwise it falls back to the declared picture info. `ReadPictureSize` then applies the bound and zeroes width and height on refusal, which keeps its old contract for the loaders. I prefer this to loosening `ReadPictureSize` itself, because other callers depend on its refusal.

The campaign refusal switches to the declared reader. Its non-picture message drops the size clause and no longer names PIC. A PIC that ends early must still fall through and read as nothing. Tests should cover a 9000 x 8192 PNG header and a PIC wider than 8192: both are refused by `ReadPictureSize` with zeros, yet their declared sizes are read. The refusal texts for 9000 x 9000 and 600 x 65000 pictures should be checked, along with an empty file.